The story's portraits, text panel and arrow are decoded whenever the resort's images load. They then stay in memory for the whole resort visit, though most visits never play a scene. The pictures should be decoded only when a scene actually begins and released again once no scene is running. Memory should no longer be spent on pictures that usually go unseen.

Right now loadResortImages calls loadStoryImages next to loadMapImages, so the portraits, textfield.png and helparrow.png sit decoded for the entire resort visit. releaseStoryImages only runs along with the resort's images. runStory is called every frame. When storyRunning is not above zero, it checks the resort frame count, screenIsStill and storyStartRules, and may call inststory. That is the natural place to manage the pictures' lifetime. I'll give StoryImages a loaded flag that loadStoryImages sets. Because releaseStoryImages resets si to a fresh StoryImages, the flag clears there for free. In runStory's idle branch I release the pictures if they're loaded, before the early returns. Once a scene is running, past that branch, I load them if they aren't loaded yet. A scene that inststory starts in the same frame therefore gets its pictures before it is drawn.

Loading lazily on demand is better than keeping a cache with a timeout. A scene is a clear start and end. The frame when a scene ends is cheap to pay for, and a scene that is cut short by leaving also frees the pictures. loadResortImages must stop calling loadStoryImages. The header comment needs rewording too. A test should check, using liveImageMemory and the textfield path, that nothing is decoded before scene 1 starts, that the picture exists once the scene starts, and that it is gone again after leaving and coming back.